Showing search results on the uninstall page (and the catalog page) slows down badly when the table holds thousands of waiting records. Each result re-scans the waiting list from its start. Turning a large result list into rows should stay fast, with the rows and their order unchanged.

Right now UninstallPage::showResults calls m_table.findWaiting(record.m_name, record.m_rpm) for each result. findWaiting walks m_waiting from index 0 and skips entries already in m_taken. The m_waitingNames shortcut does not help here, because taken names are only decremented when Taking is destroyed. So inside one loop, each lookup rescans the same taken prefix, and the whole loop is quadratic.

Results arrive in the order of the waiting records. So I keep a nextWaiting cursor, set to the index found plus one, and have findWaiting start there and wrap around. Wrapping keeps a hit correct even when the order does not match, so correctness does not depend on the ordering assumption. Taking::take now decrements m_waitingNames right away, so names that are fully taken return -1 at once. CatalogPage needs the same cursor. A test should check that both pages return the same rows as before for ordered and shuffled results, and with duplicate names.